Binding a parameter under a name the SQL does not contain fails silently today: a misspelt name leaves the real parameter NULL and the statement runs anyway. A value SQLite refuses to bind is ignored in the same way. Both should raise SqlError and leave nothing run. The SQL layer also lacks three things that callers now improvise or do without: a transaction that rolls itself back on any early exit, a shared "run this in a transaction unless one is already open" helper, and a way to walk a large result row by row without keeping every row in memory.

Today `Query::setParam` stores any name in `m_params`, matched without regard to case and without the prefix, and nothing compares it with the SQL. A slip like "adress" for "address" binds nothing: the real parameter stays NULL and the statement still runs. The value binder in the implementation ignores SQLite's return codes, so an oversized blob leaves the slot as it was and the statement runs with it. The members `m_stmtGenerationWert` and `stmtGueltig` also have names that are unclear next to the rest of the class. I rename them to `m_stmtGenerationValue` and `statementValid`.

To check names I need the parameter names the SQL actually contains. Splitting on ":" would catch text inside quotes, `[x:y]` identifiers, `"q:z"` and comments. So I add a free `parameterNames` scanner that skips quoted text and comments. It accepts the ":@$" prefixes, allows non-ASCII letters such as `Ä1`, and returns each name once in order of first occurrence, with `:a` and `:A` counting as one. `setSql` caches the result in `m_sqlParamNames`. `setParam` and `paramSlot` then call `checkParamName` and throw SqlError for an unknown name, including the empty name and a near-miss like "ab" when only "a" and "b" exist. A query can have parameters set before its SQL. I cannot reject those names yet, so I park them in `m_uncheckedNames`, and `checkUncheckedParams` verifies them when the query runs, before anything executes. `clearParams` has to empty that list as well, or a stale name would throw later. Compiling the statement early to ask SQLite for its names was the other option. I reject it because it would tie a simple setter to a live connection.

On binding, the binder should return SQLite's code, and a wrapper should throw a SqlError that carries the parameter name and the SQL. I expect the kept statement to bind again cleanly on the next run; a test should show that.

The cloud store's `selectLocked` currently passes every entry of a shared map to `setParam`. Under the new rule that throws. It has to bind only the names its SQL contains, which `parameterNames` makes easy. That store also keeps a private `inTransaction` built on try/catch. I move a general version into this header, built on a new RAII `Transaction`. The `Transaction` runs BEGIN IMMEDIATE or EXCLUSIVE either through a `Query`, so that query's turn-taking and retries apply and it keeps its connection open, or directly on a `Connection`. An optional hook sees each BEGIN and COMMIT before it runs and may throw to stop it. If `commit` throws, the transaction stays open and the destructor rolls it back. A failed rollback is only logged, because a destructor must not throw.

For writing out large results I add `Cursor`. It prepares one statement and rejects SQL that fails to compile or holds more than one statement. It steps row by row and exposes cells as SQLite stores them: the kind, the integer or real value, UTF-8 text as a `string_view`, and blobs as a `QByteArrayView`. Nothing is converted or kept. Like `Query`, it holds a weak generation pointer, probably so it can tell whether its connection has been reopened underneath it. `bind` throws on refusal, consistent with the query path. I may factor the step loop into `stepRows` to keep `run` readable.

Tests should pin down several things. Unknown names throw, and quotes and comments hide look-alikes. A name set before the SQL throws at `execSql`, and no row is inserted. `parameterNames` deduplicates and preserves order. An oversized bind under a lowered length limit throws, and a later valid bind succeeds. The transaction guard keeps committed work, rolls back uncommitted work, and lets the hook see or veto BEGIN and COMMIT.